The calculation state keeps its own count of calculations, a work-modified flag and a drag row, while the sheet already holds the rows. These can drift apart; for example, loading a file has to resync them by hand. Calculation bookkeeping should come from the sheet itself, so the count and the modified flag cannot disagree with the rows shown.

Right now CalcState carries CalcCount, WorkModified and DragRow next to the totals and rates. ComputeCalculations bumps CalcCount, sets WorkModified, and puts DragRow at CalcCount + 1 on every accepted calculation. The form then appends the rows to the sheet separately. readCalculationFile has to copy sheet_.rowCount() back into CalcCount and reset the other two. So the same fact lives in two places, kept in step by hand. I want CalcState to hold only the latest calculation's operands, totals, result parts and rates. Its header can then depend on the calc row type instead of the list sheet header. The count comes from models_.calcCount() or the sheet's rowCount, the modified flag from the models, and the drag row becomes an optional on the form that gets reset.

On the form side, Save1Click, saveCurrentWorkPrompt, ZeroDisable, updateStatusBar and the post-append enabling all need to switch to these sources. The enable check has to move after appendCalculation so it sees the new count. Tests should no longer read the counters from the state. A refused or throwing calculation should leave the totals and operands untouched. The window tests should check the sheet's row count, workModified and an empty drag row.